The GPS reception logic wires itself to the radar screen's four test labels and pushes text straight into that screen. This means it cannot be built or tested without the widgets. The reception should be free of the UI. Clicking each test label in the radar window must still feed its sentences through and update the navigation read-outs.

Today the `GpsReception` constructor takes the `RadarScreen`. It connects `RadarSystemMessage`, `RadarSensitivityLabel`, `Second_RadarWarning_distance` and `Nav_scale` to its click slots, calls `showNavigation` on the screen directly, and emits `tripShown` as a Qt signal. I am moving all of that out to the hooks and into the form's `wireGps`. That way the reception tests call the click methods directly and collect trips in a plain list instead of a `QSignalSpy`. The cost is that nothing inside the reception now guarantees the buttons are connected. If the form forgets one, a label silently does nothing.

So the window-level test has to pin the wiring of all four labels, not just one. The current test clicks only `Second_RadarWarning_distance`, checks the UTC time, and checks that no "Error in checkforradar routine" message appears. I keep those checks and add a check that `CurrentFix.LatDegrees` is 50. I then click the other three labels in turn and check `NAV_LAT` after `RadarSensitivityLabel` and after `Nav_scale`, and `NAV_LON` after `RadarSystemMessage`. Each click has to change a read-out, which proves both the button wiring and the `showNavigation` hook. The old test name described a failing redraw, which the test never exercised. I am renaming it to describe what it now covers.